In the section tables, a cell whose text is too long for its column is drawn cut short, and there is no way to read the rest of it without opening the row in its editor. Hovering such a cell should show its whole text as a tooltip, and cells that already show all their text should show no tooltip. Also, the last column ends early and leaves an empty strip at the right of a wide window. It should stretch to fill the view without ever getting narrower than its set width.

Today SectionView sets its column widths in applyColumnWidths() and turns off section clicks on the header. Nothing stretches the last column, so a wide window leaves dead space after it. Nothing gives a tooltip either, so a cut name or long last value can't be read from the table. For the stretch, I'll call setStretchLastSection(true) only after applyColumnWidths(). That way the last column's configured width becomes its least width and the stretch only adds to it. If I call it before, the header could treat the stretched size as the section size.

For the tooltip I could put a ToolTipRole in SectionModel, but the model has no idea how wide a column is drawn. So the view has to decide. I'll override viewportEvent for QEvent::ToolTip and find the cell under the pointer. A public cutText(index) returns the full text only when it doesn't fit. It measures the text with the cell's FontRole font resolved against the view font, or the view font when no FontRole is set. It then compares that against the visual rect width, less one pixel when the grid shows and a margin on each side. I'll take that margin as PM_FocusFrameHMargin plus one, which is how the style lays out item text, probably. When the text isn't cut, or the pointer isn't on a cell, I hide any tooltip that is showing. I pass visualRect as the tooltip rect, so moving to another cell hides it. An invalid index gives an empty string.

A test should open a file at a wide size and check that the right edge of the last section equals the viewport width. It should then send a QHelpEvent to the cell centre and compare the shown tooltip text. A short name gives none and an 80-character name gives its whole text. A last value that fits only because of the stretch gives none, and a 400-character last value gives its whole text.